TCommon still provides a helper that builds the path of a local backup file (a ".zovb" file under UserData for the current workbook). Local backups are probably no longer used, so this helper is dead weight and should go, leaving the other file-name helpers as they are.

TCommon::GetLocalBackFileName builds a path with programPath from "UserData/", gsWorkBook, "/ZovLocalBase", the task and module codes, a folder named after the project ID, and a file named module code, underscore, project ID with a ".zovb" extension. If the local-backup feature is being dropped, nothing should need that path anymore. Keeping an unused path builder only suggests the backups still exist. So I am deleting the function outright rather than marking it deprecated or leaving it as a stub.

Before deleting it, I need to search the project for every caller of GetLocalBackFileName and remove or rework those callers. The declaration in the TCommon header has to go as well, or the header will keep declaring a function that has no definition. GetTextFileName and GetEmptyTextFileName stay unchanged. No behaviour needs a test. The check is that the project still compiles and links with no remaining references to the function.